When a serial port write fails on Linux, the caller gets only `false` and has no idea why. The cause could be an unknown handle, a write error from the driver, a stalled device, or a hang-up. The failure reason should be recorded so that whatever reports errors for the port layer can say what went wrong. Today these failures give no diagnostic.

`LinuxSerialPorts::WriteFile` has four exits that return false. The first is when `Find` cannot resolve the handle. The second is when the write fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. The third is when no progress has been made for longer than `kWriteStallSeconds`. The fourth is when `poll` reports POLLHUP, POLLERR or POLLNVAL. None of them sets `lastError_`, so any accessor that reads it probably returns a stale or empty message after a write failure. I will set `lastError_` with `std::strerror` on each path. An unknown handle gets EBADF. A real write error keeps the errno it came with. The stall gets ETIMEDOUT. A poll hang-up or error gets EIO.

For the write-error path I must read errno right after the failed call, before anything else can overwrite it. I am using errno-style messages, not free text, so the wording matches what the other calls in this class probably produce. I still need to check whether `<cstring>` is already included for `strerror`. I also need to check whether a successful write should clear `lastError_`. I am leaving success unchanged here. A test should use an invalid handle and a closed or hung-up fd, then confirm that the reported error is non-empty and matches the expected strerror text.